The chart test that checks black yarns are drawn on top of every other bar is too lenient. Where the red pillar hides the crossing yarn in the coloured rendering, it accepts any black pixel that falls on the pillar, so a renderer that blackened extra pillar pixels, or missed some under the crossing, could still pass. The test should require black exactly along the crossing yarn's full path, including the stretch the pillar covers, and the original picture everywhere else. This makes the "black on top" rule actually verified rather than loosely tolerated.

Right now the test renders three pictures through its `render` lambda: the crossing bar in black, the same bar in blue, and the black version with the crossing bar hidden (`pillarOnly`). For each pixel of the black picture it decides whether the pixel lies "under the yarn". It does this by checking whether the blue picture is blue there, or whether the pixel is already black and `pillarOnly` is red there. The first half only finds crossing pixels that the pillar does not cover, because in the blue picture the red pillar is drawn over the crossing; pixel (79, 44) is red there. The second half covers the hidden stretch by trusting the output under test. Any black pixel on the pillar counts as expected, so stray blackening of the pillar, or a gap in the crossing line, is never caught.

What the check needs is a mask of every pixel the crossing yarn touches, regardless of what sits above it. The simplest way to get one is to render the crossing bar alone, in blue, with the pillar hidden. The lambda already hides the crossing through `Shown`. I give it a third parameter that sets `Shown` on the pillar, defaulting to 1 so the existing calls keep their meaning. Then `crossingOnly = render(kBlue, 1, 0)` gives the exact footprint. `underYarn` becomes just "crossingOnly is blue here", and the test no longer asks the picture it is checking where the black should be.

One edge case is worth pinning down: the whole point is the overlap at the loops' top height, y = 49 - 5. So I assert that `crossingOnly` is blue at (79, 44), next to the existing assertion that `blue` is red there. Together they prove the mask really includes a pixel the pillar hides in colour. The final loop then forces that pixel, and every other hidden one, to be black.

The rest stays as it is. Every pixel outside the mask must equal `pillarOnly`, showing the inverted picture was restored. The black-pixel count that the loop already accumulates is kept.